The flash command and the station's --flash option each load and check a firmware image in their own copy of the same code. Each one reads the image, derives the name the units are told, reads the whole file again for the content check, and builds the same JSON "image" line field by field. The plans also keep the body, the descriptor and the name as three loose fields. The two commands should share one way of loading and describing an image, so they cannot drift apart. What the user sees should stay the same: the same errors, refusals, --force behaviour and JSON fields.

Today Fleet::Prepare, for CliCommand::Flash, calls ReadImageFile on the first argument. It then fills plan_.image, plan_.imageBody and plan_.imageName (through BareImageName), re-reads the file with ReadPlainFile, and runs ImageContentRefusal on the whole contents. A refusal stops with kUsage unless --force is given. Station::Prepare does the same dance on options_.flashImage, but a refusal there is always an error. Both Run methods then build an identical JSON object with the fields file, name, version, length and checksum, and the station adds reflash. StationPort::Provision separately assembles a DownloadImage from the three plan fields. It is the same logic written twice, and the plans carry state that only makes sense together.

I want one FlashImage type that holds the path, the descriptor, the body and the name. It lives with the image checks, and both UnitPlan and StationPlan include that header. Alongside it go three helpers. LoadFlashImage returns the image or an error that is already formatted as "path: reason", and it reports any content refusal through a separate out-parameter. FlashImageJson builds the shared image line from the command word. ForDownload produces the DownloadImage. Keeping the refusal separate from the load error matters, because the two callers treat it differently: the fleet honours --force and the station does not. So the loader must not decide on its own to fail over a refusal. It returns the image along with the refusal and leaves the choice to the caller. I also drop the includes for image_file.h and record_file.h from this file and the station file, since they no longer read files directly.

Edge cases. The load error must keep the "path: reason" wording that callers used to build, because callers now pass it straight through. The refusal messages should now use image->path. The path must be stored exactly as given, not normalized, so the messages and the JSON "file" field still match the argument. The case where the read fails for the plain-file check used to turn the read reason into the refusal, and the loader should keep doing that. The name-length warning in Run now reads plan_.image.name. Provision needs descriptor.version and descriptor.checksum, and it needs the download built by ForDownload. Any other code that reads imageBody or imageName probably still needs a look.

Tests should pin down that the JSON image line keeps its field names and values for both commands, with reflash still present for the station. They should check that a refused image is blocked without --force and accepted with it in the fleet, and always reported by the station. They should confirm that an unreadable file gives the same error text as before, and that a long name still triggers the warning about truncation at kDownloadNameSize.